The view's selection count is a public field that any code, tests included, can write directly. When that happens it can drift from what is actually selected in the document. Access to the count should go through the view so it can be read, set and adjusted without touching its storage. The tests that set up selections or check the count should keep working and keep asserting the same values.

At the moment the stream tests, like many other test files, set `view.m_nSelCount` directly to seed a selection. They also read it to check the result. After a replacing load the test expects it to be 2, matching `doc.GetSelCount()`. Another test expects 4 to be written into the stored header. Every such write reaches into the view's internals. Because of that the count can't become private or gain invariants. I want the view to own the count, with a getter `SelCount()`, a setter `SetSelCount(n)` for seeding, and `AddToSelCount(n)` for the places that increment it in a loop. I'm not making the tests recount from `m_bSelected` flags. Several of them deliberately set a count that doesn't follow from the flags: the load test seeds 9 with only one dot in the drawing before the load replaces it with 2. They need an explicit setter.

Every test file that touches `m_nSelCount` has to move over together: document-new, main frame, history, clean structure, context menu and this one. Production code that reads the field probably needs a look too. The assertions stay the same, with the same numbers. The ones here pin down that a load overrides the view's count and that the stored count is the view's own.